When a bar is collapsed and the layout is saved, its record keeps the collapsed title's height. After the next load, expanding that bar gives it only the title's height, so the size the user chose is lost. Loading also trusts any alignment or state number that parses, even one outside the known values. Beyond the stored settings, applications want to read the dock's current layout and apply one of their own, including before the dock is first shown. A layout applied that early should take the place of the stored one when the dock first appears.

Right now pSaveSettings walks the bars by alignment, from eAlignTop to eAlignBottom, and then by position. For every keyed bar it writes settings::format(i, AlignBar, State, Height) under templ::kSection. pLoadSettings opens a settings::Batch, reads each bar's string through host->GetSetting, parses it and applies position, alignment, state and height. At the end it sets mShow to true, reorders through BarsInternals::fSetOrder and calls pAutoSize when the order is unchanged. The bug is in what gets saved. For a collapsed bar, Height() is the title's height. The expanded height is never written, so once the settings are reloaded it is gone.

I will save HeightExpanded() for a collapsed bar and Height() for every other bar. Loading then needs a matching step. After the state is applied, if the bar is collapsed, BarInternals::fAllowResize holds, and the stored height is larger than BarInternals::fTitleHeight, that height becomes the bar's expanded height. Records from older versions store the title height for a collapsed bar. The strict "greater than title height" test skips those, so they are not taken as a height to expand to. I will also reject records whose align falls outside eAlignTop..eAlignBottom or whose state falls outside eBarCollapsed..eBarHidden. Such a record is ignored for its bar as a whole, the same way an out-of-range position already is.

Applications also need to read and apply a layout in memory. A second copy of the walk and of the apply loop is what I want to avoid. So I split the walk into layoutRecords(), which returns a vector of LayoutRecord holding key, position, align, state and height, and pSaveSettings just formats those records. The apply loop becomes applyLayout, which takes a lookup from key to optional LayoutRecord. The host-backed load is one such lookup, and a list of records is another. The lookup still runs inside skipFailure, because reading settings can run the host's code, and that code may remove bars. The per-setter guards stay as they are.

applyLayout cannot force mShow to true as the old code did. A layout applied before the first show must leave the dock unshown. I capture mShow on entry, restore that value afterwards, and only call pAutoSize when the dock was shown, since a dock that is not shown yet is fitted when it is shown. A layout applied before the first show is kept in mPendingRecords. pLoadSettings checks for it first: it moves the pending records out, resets the field, sets mShow and applies them by key instead of reading the host. Otherwise it opens the batch, sets mShow and applies through the host lookup. One thing does change here: the batch now stays open through the reorder and the autosize, not just the reads. I should probably confirm that this is harmless.

The header needs LayoutRecord, mPendingRecords, declarations for layoutRecords and applyLayout, and the functional include. I still need to check the public entry points that read a layout and apply one. Applying while not shown should fill mPendingRecords, and applying while shown should call applyLayout directly. The path that clears the pending records on Clear also needs checking.

Tests should cover these cases:
- Collapse a resizable bar, save, load and expand: the bar returns to its earlier height.
- A record holding exactly the title height for a collapsed bar leaves the expanded height alone.
- Records with an out-of-range align or state change nothing for that bar.
- A layout applied before the first show wins over the stored settings, is used only once, and does not autosize or mark the dock shown early.
- Saving, then loading, then saving again produces the same records.